Argument unpacking for our generated methods reports a failure only as a bare implementation line number. Every caller then has to rebuild the traceback position by hand, with the def's line and source file hardcoded at each call site. The unpacking and the body report their failures in two different ways, so the entry points are clumsy and it is easy to get the positions out of step. I want argument-unpacking failures to carry the full position, source line and implementation line, through the same failure channel the bodies already use.

Right now `UnpackArguments` takes an `int* impl_line` and sets it to `count_impl_line`, `kw_impl_line` or a missing-parameter line before returning -1. Callers such as `enummeta_init` and `enumbase_new` then call `AddTraceback` themselves with `{SourceFile::EnumSupport, 16, impl_line}` or `28`. After that they build a separate `Failure` for the body. That gives two error paths and a def line written as a magic number in the caller.

My plan is to move the def's line into `ArgSpec` as `source_line`, placed right after `function_name`. `UnpackArguments` then takes a `Failure*` and returns `fail->At(SourceFile::EnumSupport, params.source_line, line)` at each failure point. Every function that uses this lives in `EnumSupport`, so fixing the file is fine. I'll comment on that in the struct. With this in place, both entry points can wrap the unpacking and the body in one `ReportFailure` lambda. The `Ref values[]` array moves inside the lambda, and the `name` default of `Py_None` stays set before unpacking. I'll also switch the line fields to `int32_t` so they match the position type.

All the aggregate initializers need the new field: `kInitArgs` with 16, `kNewArgs` with 28, and the benchmark spec. The argument order matters, because an `int32_t` placed after the name would otherwise be mistaken for the name table. The test should check that a bad keyword yields `fail.pos.source_line` equal to the spec's line and `impl_line` equal to `kw_impl_line`. It should also keep checking the error message and that the slots still own their references.